When the game starts with no display, DISPLAY unset and WAYLAND_DISPLAY naming a bare socket, the failure message always says the socket is in XDG_RUNTIME_DIR, "which is not a full path". That is misleading when XDG_RUNTIME_DIR is not set at all, because the player goes looking for a bad path that does not exist. The message should tell the two cases apart. It should say XDG_RUNTIME_DIR "is not set" when it is missing, and keep "is not a full path" when it is set but relative. Then the player can fix the real problem.

Today backend_init reads SDL_HINT_VIDEODRIVER into `asked` and writes the test "nobody asked for a driver" twice, as `!asked || !*asked`. Once is when it decides `own_order` together with wayland_can_connect(), and once is when it refuses to go on under the offscreen or dummy driver. When DISPLAY is empty or unset, WAYLAND_DISPLAY is set, and own_order is true, the reason is always the "not a full path" wording. That wording is only correct when XDG_RUNTIME_DIR holds a relative path. If the variable is missing, the real cause is different and the text points the player the wrong way.

I'll pick the tail of the sentence with a std::getenv("XDG_RUNTIME_DIR") check right at the snprintf. I don't want a separate branch, because the rest of the sentence is the same. I'm not adding a third case for an empty XDG_RUNTIME_DIR. An empty value still counts as set, so it keeps the "not a full path" wording. While I'm here, I'll fold the repeated hint test into one bool `asked` and keep the raw string as `asked_for`. That way the own_order check and the fallback check can't drift apart. The behaviour of those two checks stays the same.

The SdlWindowTest table for NoDisplayAndNoDriverAskedForIsAFailedStart needs to cover both cases. The existing case with WAYLAND_DISPLAY "wayland-0" and no XDG_RUNTIME_DIR should now expect "which is not set". A new row with XDG_RUNTIME_DIR "run/user", a relative path, should expect "which is not a full path". The other rows should keep their messages unchanged.